The test helper that forwards a caller's variadic arguments exists twice, once for the crash object and once for a report handle, and the two bodies are identical. One helper should serve both, so that the tests keep forwarding to either target without the duplicated code drifting apart.

Right now logThrough is overloaded. One version takes a DODIrovurereze&, the other a DODIrovurerezeReport&, and each does the same thing: va_start, pass the va_list to logWithFormat on its target, va_end. The only difference is the parameter type, since both classes expose a logWithFormat that accepts a format string and a va_list. I'd rather not keep two copies of that forwarding code. Instead I'll make logThrough a function template over a Logger type, which the compiler resolves at each call site. A shared base class or an adapter would force changes to the production types just for a test helper, so the template is the smaller move.

The printf format attribute still has to sit on the template declaration, keeping argument indexes 2 and 3, so format checking at the call sites continues to work. The existing callers should compile unchanged against the template. I'd still check that each callable variant of logWithFormat matches the call for both types. No new test is needed beyond confirming that forwarding through either target still records the formatted text.